The pseudo-terminal server can only simulate one drive, because it is wired directly to one drive model and its responder. A real serial line can carry several drives. The server should serve every drive on one line so that multi-drive setups can be exercised in real time.

Today PtyServer takes a DriveModel and a DriveResponder directly. It advances the model's clock through model_.AdvanceTo and answers each framed request through responder_.OnFrame. It reads the baud rate for character timing from responder_.ListeningAt. That ties one line to exactly one drive. The better shape is for the server to talk to a DriveBus that owns the set of drives attached to the line. The server would then forward AdvanceTo, OnFrame and ListeningAt to the bus instead of keeping per-drive references. I'm passing CharacterTime into the bus's OnFrame because the bus probably needs line timing when it decides between drives. The constructor gains the precondition that the bus has at least one drive, since ListeningAt is meaningless on an empty bus.

Every construction site has to change. That means this conformance fixture, the PtyServer unit test fixture, the Bench harness and the real-time upload tool. Each declares a bus, attaches its model and responder, and hands the bus to the server. In the fixtures the bus member must be declared before server_, so it outlives the server. The existing single-drive conformance tests should pass unchanged through a one-drive bus. That pins down that the bus is transparent for the single-drive case.